File-save failures carry their heading as a plain untranslated C string, and the reason as a finished English string. A user running the program in another language therefore sees these save errors in English. Headings and reasons should stay translatable until they are shown, so each error appears in the user's language.

Today `Write` and `WriteText` in FileCommands take the failure heading as `const char*`. The callers pass `QT_TRANSLATE_NOOP` literals, so each string is marked for the translator, but only the English source text goes through. The rest of the save path uses `std::string` as well. `SaveOutcome::reason` is a `std::string`, and `ConfirmOverwrite` formats its prompt early with `QObject::tr(...).toStdString()`. The cause is that text reaches the user already flattened, either never translated or translated at the wrong layer. I want the heading to be a `Text` carrying its context and source, and the reason to be a `Message`, so translation and filling happen only when the toolkit displays them.

A looser `std::string` heading would be the easy option, but it keeps the same loss of context. Changing these declarations means every caller must change. They need to switch to `LOOPWORD_TEXT`, and `WriteText` has to move the `Message` that `WriteFileAtomically` returns. `SaveAtomically` also needs to accept `Text`. A test should check that a failed save reports the heading's context and source together with the path, and that an empty `Message` still means the save succeeded.